Today the form can only be filled from an old certificate in the personal store, from a certificate file, or from an XML order. Often the certificate that needs renewing is on the token itself, not in the store, so the person has to export it first. I want the certificates on the chosen token to be offered in the same picker the store uses, with the same viewing, sorting and fill behaviour. I want this in the dialog and on the command line. The token should be read without a PIN. If the token cannot be read, the person should be told why.

Right now fillFromStore does everything inline. It reads the store once to build the picker list, or gives a notice that the store is unreadable. It builds a PickerList whose view callback reads the store again and looks the serial up with firstWithSerial. It asks interaction.pickCertificate with storePickerPrompt and handles three cases: cancellation (nullopt), an empty choice, and a real serial. For a real serial it reads the store a third time, finds the certificate and fills the form with enabledFor(..., storeRenewalControls). firstWithSerial and pickerCertificatesOf both take a whole StoreContents, so nothing outside the store can use them.

A token source needs exactly the same picker dialogue. The only difference is where a certificate comes from once its serial is known. Copying the whole block for tokens would duplicate the cancel, empty and nothing-selected handling, and the two copies would drift apart. So I pull that dialogue out into fillFromPicked. It takes the listed rows, the sort state, the viewer and a finder callback that hands the first matching certificate to a visit function, and does nothing when no certificate has that serial. Having the finder call a visit function, instead of returning a pointer, lets the store version keep its freshly re-read StoreContents alive only for the length of the call. That matches the existing comment that the picker keeps no certificate. The store finder still gives storeUnreadableText itself when the re-read fails, so a failed fill still returns an empty FillOutcome, as it does today. firstWithSerial and pickerCertificatesOf change to take a std::span<const Certificate>, so both sources can share them.

For the token I read the certificates once, into a vector, through readTokenCertificates. That read needs no PIN. Reading a token again on every view click would be slow, and the token could be removed in between. Reading it once also means the picker and the fill see the same certificates, and the header promises exactly that. readCertificatesOnToken reports the two failure kinds differently. A SessionFailure goes to reportSessionFailure with the token's library. A TokenCallFailure goes to reportTokenError with the function and rv. In both cases it returns nullopt and fillFromToken returns an empty outcome without opening the picker. Values that Certificate::fromDer cannot parse are skipped quietly, the way the store skips unreadable files. certificateRows exposes the rows for a span so the command line's store --token can list them, and storeRows now just forwards to it.

One edge case: with the token, an empty certificate list still opens the picker. That is unlike a read failure, and it matches the store's behaviour when it is empty. The fill uses storeRenewalControls for token certificates too, so the fields that renewal enables are the same as for the store. I should also confirm that fillFromPicked copies its outcome only inside the visit, so a serial that is no longer found gives an empty FillOutcome.

Beyond this file, the header needs the new declarations and the token_session include. The dialog needs a "С носителя" button wired to fillFromToken through roadToken, and its tab order array grows to 32. The command line gets --token-cert SERIAL and an optional-valued --token for store. The includes roads/token_messages.h and token/token_certificates.h come in here.

Tests should check the following. Cancelling and choosing nothing give the same notices for the store and the token. The token is read exactly once across viewing and filling. A session failure and a call failure each produce their own message and never open the picker. Unparseable objects are left out of the rows. A chosen serial fills the form and sets the enabled fields. The existing store fill behaviour, including the re-read on view and on fill, stays unchanged.